When a tag list is registered in one batch, only the totals of created and updated tags come back. Nobody can tell which listing created its tag and which updated one. Each tag should get its own outcome, in list order, so every tag can get its own log line beside the summary, as it does when tags are registered one at a time.

Today `RegistrationBatch` keeps only the number of listings in `listings_`, and `result` takes a bare count of inserted names. It sets `updated` to `listings_ - created`. That arithmetic gets the totals right but says nothing per listing. To give each listing an outcome, the batch has to remember which entry each listing belongs to, and `result` needs the set of inserted names instead of a count. A listing created its name only if it is that name's first listing (its index equals `entry.position`) and the name is in the set. Every other listing, including later duplicates of a new name, counts as an update, just as the one-at-a-time walk would. The sanity check on ids and on the created size stays, and the totals still come from the set's size.

Both back ends have to supply names. Postgres already has `new_names`. SQLite only reads `sqlite3_changes64`, so its insert needs `RETURNING tag_name`, and the strings must outlive the `string_view` set built over them. When results are merged, the outcomes must also be appended. A test with 25 tags should check for one "Inserted tag" line per tag, with Demo.Tag1 first and Demo.Tag25 last. The code that writes those log lines probably still needs a look.